The debugger window source no longer matches the project's formatting rules. Several lines run past the column limit: long snprintf calls, one-line switch cases, a long ImGui::Text call, a nested ternary and a compound bounds check. The hand-aligned tables (mode banks, interrupt bits, register names) are also padded in a way the formatter would not produce. Running the formatter therefore gives a noisy result, and that noise hides real edits in review. I want this file, and the code that goes with it, brought to the formatter's output with no change in behaviour.

The file has drifted from what the formatter would produce. A few kinds of drift appear together. First, the `report` function in the DebugResult switch puts a whole `std::snprintf` call and its `break` on one line after each case label but `Ok`, and those lines are far too long. The same pattern shows up for `DebugStopReason::Step` in `draw_toolbar`. Second, a few single statements run past the limit: the help text in `draw_code`, the `BeginTable("##banks", ...)` call, the timer line in `draw_devices`, the hex-dump `snprintf` in `draw_memory`, the SWI test in `debugger_window_call_return`, and the bounds check in `debugger_window_open`. Third, the constant tables `BANKS`, `INT_BITS` and the local `NAMES` in `draw_registers` have hand-chosen padding that differs from the formatter's column alignment.

I don't want to fix these by hand. Doing that would only move the drift somewhere else. The cleanest option is to run the project's formatter over the file and accept what it produces. That includes the cases where it moves wrapping the other way, such as joining the `ImGui::Begin` flags onto one line, or breaking `address_field`'s `InputText` call after the opening parenthesis. Loosening the formatter configuration to accept the current layout would be the wrong trade, because the rest of the code already follows it.

The main thing to check is that no wrapped expression changes meaning. In `debugger_window_call_return`, the condition is a ternary whose false branch is `(code & 0x0F000000) == 0x0F000000 && (code >> 28) != 15`. Since `&&` binds tighter than `?:`, that whole conjunction is the false arm. Wrapping it before the colon keeps that grouping, and the tokens themselves don't change. The same holds for the two-part `&&` in the window placement check and for the `debugger_add_watchpoint` call nested inside `report`. Format strings such as `"%s: the list is full"` and `" %02X"` must come through byte for byte, because they decide what the user sees in the message line and the memory view.

The change isn't limited to this file. The window's header struct has trailing comments whose alignment the formatter will reset. The disassembler source has its register-name and load/store name tables, plus several expressions that now fit on one line. The window's test file has a long `EXPECT_EQ` and the aligned case table in `CallsAreRecognisedInBothStates`. I'll run the formatter on all of them at once so the tree ends up consistent. One thing still needs a look: the `show_tab` comment in the header, which the formatter only realigns.

Because nothing behaves differently, no new behavioural test is needed. The existing tests should all pass without edits, particularly the call/return recognition cases, which exercise the reformatted ternary directly. What I'd like to lock down is the formatting itself. After this change, running the formatter in check mode on these files should report no differences. If the build has a format-check step, it should pass on them, so future edits can't reintroduce long lines without being noticed.

Lastly, I'll scan the reformatted tables to confirm that no entry was dropped or reordered. In particular, `NAMES[16]` in `draw_registers` still needs to map `r13` to `r15` as "sp", "lr", "pc". `INT_BITS` still needs to list all eleven interrupt sources in the same order. A realignment can sometimes slip an element onto another row, but the initializer order itself must remain unchanged.